When a calibration is written to the gauge, nothing records what was stored: no points, no before-and-after values, no checksum. Operators cannot see the history of writes or bring back an earlier parameter file. Each write should leave a record on the device that later tools can list and restore from.

Today a confirmed write in the WriteParameters test leaves the parameter file and an identical backup, and the expected Names() are "BackUp", "ZPQ.ini", "ZPQ.ini". Once the write command also saves a record of the calibration, the device root gains a "Calibration" folder next to BackUp. This test checks names exactly, so it has to expect "Calibration" in sorted position between "BackUp" and the two "ZPQ.ini" entries. That means Names() probably lists only the root entry for the folder and not the record file inside it. I keep the existing checks as they are: the stored text, the byte-identical backup, and the WriteFinished status.

The record's own content belongs in dedicated record and command tests. These cover points, values, checksum and history, and they should pin down that one write leaves exactly one record. The bad-input sweep needs the same allowance. It has to accept NandFlash/Calibration and check that each record's values are storable text. Refused tables must leave no record at all.